Message words and access kinds are passed around as bare numbers such as 56–61, 3 and 64. Right now only a comment ties those numbers to their meanings, so it is easy to pass the wrong word. The code should name them so readers and the compiler can tell what is meant.

Right now this header declares operatorWord as an int, and a trailing comment says 59 means multiply, 60 divide and 61 modulo. Elsewhere, functions like checkArithmetic, completeArithmetic and operatorWordOf take or return a plain int word. Callers pass literals like 58 or 57, and reportError gets 12 or 16. Nothing but memory keeps those numbers in step with the message table. I am moving these functions to the Msg enumeration from the messages header, so word parameters become Msg. The grammar actions still set operatorWord as an int, so I keep that variable an int. Beside it I add constexpr constants built with messageCode, which the actions can compare against. takeProductOperator then casts operatorWord to Msg.

Switching operatorWord itself to Msg would mean touching every grammar action, so I am not doing that. Literal access kinds (1–4) and the assigned flag 64 get named constants too. The mapping has to stay exact: 58 for add/subtract, 57 for shift, 56 for array. Existing tests should still produce the same message text, for example "can't solve add or substract expression on text and integer". The tests switch to the Msg names.